Some of the chart's tests are heavier and weaker than they should be. The takenAway test mounts its own 16 KB tmpfs for a print to a full disk, although the Save As test already proves that case on a mounted full disk. The Save As test tries to unmount its disk even on runs that never mounted it. It lets the last round's dialog go unwatched and checks file types by their first bytes. The translation test only checks that the View menu's caption changed. I want fewer mounts and tighter checks, including argon and neon shown in each language's usual trade words.

At present takenAway has a row, "a print to a full disk told", that makes a "full" folder, mounts a 16 KB tmpfs on it and unmounts it through a scope guard. It skips when mounting fails. The Save As test does the same thing with its own tmpfs, also 16 KB, under each run's folder, and expects the "Cannot write …: No space left on device" text there. So both tests cover the same failure: a PDF written to a disk too small for it. I am dropping the print row and its mount code. The device.png symlink to /dev/full stays as a single QVERIFY. The comment no longer lists "a disk" among the failures takenAway covers, since a full device still stands for that kind of case.

The Save As test has a real flaw. Its mount happens only when `written` is empty, but its scope guard runs umount every time, even on a directory that was never mounted. I am making the guard check `written.isEmpty()` in the same way as the mount. While I'm in there, making the folder and writing "old" to keep.pdf can go into one QVERIFY.

The dialog loop is awkward. The old code registered the message-box handler only when the round ended in '?' or '!' or when nothing was to be written. For an ordinary successful save it watched for no box at all. I am registering the handler every round and recording each box's text into `told`. '!' clicks Yes. Anything else presses Escape, which answers No to the overwrite question or dismisses the failure box. A '?' round goes on to the next round. The type is found by looking up the first three characters in "pdfpngsvg", with anything not found meaning "All files". The name is whatever follows the fourth character, without a trailing ? or !.

The assertions can become a single comparison of the whole story. I join `told`, with each text cut at its first newline, to the folders and names the later dialogs opened with. For a failed write, the expected list holds the full-disk message. For a '?' first round, it holds the program's "<dir>/keep.pdf already exists.", the dialog's own "keep.pdf already exists.", the folder and "keep". Empty expectations are filtered out, so a plain save must have shown no box and opened no second dialog. The first dialog's folder and suggested name still have to match the last written folder and "Transformer Loading Chart.pdf", and keep.pdf must still read "old".

Instead of listing file names, I count entries. The run folder holds ".", "..", "full" and "keep.pdf", and the full folder holds "." and "..". That gives 6, or 7 once a file is written, so a stray half-written file on the full disk would also fail the count. I am replacing the hand-coded magic bytes (%PDF-, \x89PNG, <?xml) with QMimeDatabase matching on content, compared against the written name's suffix. That needs the QMimeDatabase include. One edge to watch is whether the content match gives "svg" as the preferred suffix for an SVG. I expect it does.

For translations, checking that "&View" changed only proves some translation loaded. A new `gases` column gives each language its sign-trade words for argon and neon: for example ARGÓN/NEÓN for Spanish, ARGÔNIO for Brazilian Portuguese, АРГОН/НЕОН for Russian, 氩/氖 and アルゴン/ネオン. The test then requires Label3[0] to contain the argon word and not the neon word, and Label3[1] to contain the neon word. The rows become a C array unpacked with structured bindings, so the region fallback needs a QString concatenation.